Converting a large file under a tight memory limit is unpredictable today. Three megabytes of ordinary spaced text run under a 60000 KB virtual memory limit may succeed or fail, and the test accepts either. Text with blanks should always stream in small pieces and convert within such a limit, with output identical to a whole-text conversion, even for odd input such as nothing but line ends. A long stretch with no blank that cannot fit must fail with status 1 and an "out of memory" message, never exit 0 with empty or partial output.

Streaming cuts text at candidate points where converting the two sides apart gives the same result as converting them together, checked with windows around the cut. The default block is 1 MiB. The window before a cut is only 16 units, while the window after is 128. Out-of-memory is detected in ConvertTerminated by comparing the output buffer with the library's "Out of memory." text when it reports length 0. MegabytesOf shifts bytes right by 20, so any limit below 1 MiB, such as 1<<17, prints as "0 MiB".

Spaced text fails unpredictably under the limit because 1 MiB blocks and their conversion buffers leave little headroom. I want a 256 KiB default block. That should fit, and then the test can insist on status 0 and exact output. Smaller blocks mean more cuts, so the cut check has to be sound. A converter step reads up to one table key ahead: 35 bytes of internal code, 33 UTF-16 units of up to three UTF-8 bytes each, or a six-character "#hex;" escape. A step crossing the cut can therefore start well more than 16 units before it. I will make kWindowBefore 128, matching kWindowAfter, and write down why. The only state carried from word to word is the font decoder's, cleared by a blank or control character, and Braille's quotation state, which StreamConverter carries. I would rather widen the window than keep accepting either outcome in the test. Matching the output buffer against the message text is brittle, so I plan to drop it and report a plain out-of-memory error. How the library's failure reaches the tool still needs a look. A piece too long for the library's 32-bit sizes deserves its own clear error.

MegabytesOf must print exact bytes when the size is not a whole number of MiB, so small limits read sensibly.

For tests, each streaming case also runs with block 64, longest 1<<17 and 100 as the third argument. A new case of 5000 newlines converted to Teltrans makes every position a cut. The memory test checks that spaced text converts exactly, and that 3 MiB of 'k' fails with status 1 and "out of memory" in stderr.